The start-up exit statuses live inside the Startup class, yet the robot, the session and the window mode pass them along as plain ints, with a bare 0 for "running". Stops raised outside Startup borrow its enum. One shared, typed set of exit statuses is wanted so every layer says exactly which stop it means.

Today Startup declares an ExitStatus enum: Running, ConfigurationStop, MaintenanceStop, AnotherCopyStop, DriverStop, DirectoryStop, JournalStop, MachineStop. Only Startup::run returns it. Robot::startUp returns int, passing Startup's value through, returning Startup::MachineStop, DriverStop and JournalStop for its own stops and a literal 0 when it succeeds. RobotSession::start and WindowMode::run are int as well and compare against 0. MachineStop, DriverStop and JournalStop belong to Robot, not Startup, and the ints let any number through.

I plan to move the enum into its own core header as core::ExitStatus, probably as a scoped enum given the qualified spellings, and make every layer return it. Scoped means comparisons become != ExitStatus::Running, and the comment in Robot that says a second copy "ends silently with 4" should name AnotherCopyStop instead. WindowMode needs a value for a normal end after app.exec(), so I use a Done value rather than reusing Running. The process exit code still has to come from this somewhere, probably in main with a cast, and that needs a look. Tests should pin the numeric values (2, 3, 4, 5, 6, 8, 9), since they are the exit codes.